When a session stops, the pending launches that never got a record are drained into synthetic kernel rows. Today the whole launch table is first copied into a vector of every entry and then sorted. With a full table of up to a million entries, that copy briefly adds a lot of resident memory at the very moment the process is shutting down. The drain should add only a small, bounded amount of memory. It must still emit the same rows in order of API entry, skip failed calls and non-kernel entries, and log how many kernels it drains.

Right now FlushPendingKernels calls launches_.takeAllAtStop(). That returns every ready entry as a (correlation id, LaunchMeta) pair, sorted by apiEnterNs. The flush then erases failed calls and non-kernels, logs the remaining count, and pushes each one through PushSyntheticKernel. A LaunchMeta is a large struct, so the vector holds a full copy of each entry. That copy is the peak-memory cost at stop.

I'll give LaunchTable a takeAllAtStopEach that works out the order from a small packed record per entry: apiEnterNs plus the slot index, 12 bytes each. It reads apiEnterNs with the slot acquired, sorts those records, then acquires each slot again in order and hands its meta to a callback after release. A second callback, `ordered`, runs before the sort and receives the count of non-failed kernels. That lets the flush keep its "draining N synthetic kernel(s)" log with the same meaning as before. The other options the code suggests don't work as well. Keeping the gather-then-filter path only shrinks the vector after the peak. Iterating slot order unsorted would lose the API-entry ordering. takeAllAtStop stays as a thin wrapper for tests.

One edge case: a record can arrive between the counting pass and the take pass. The slot is then no longer ready and is skipped. So the logged count is an upper bound, not an exact match. That is acceptable for a log line, and no row is doubled, because the flushed/empty release is unchanged. Filtering moves into the callback: `if (m.apiFailed || m.kind != Kernel) return;`. The callback runs with no slot held, so PushSyntheticKernel may block on the collector without stalling other slots. The counter increments stay per emitted kernel.

The header needs <functional>, and the include path for kernel_launch_handler moves under launch/. A test should pin down several things: rows still come out in apiEnterNs order even when ids are reversed, failed and non-kernel entries produce no rows, and every entry is taken exactly once. A benchmark comparing peak RSS for a million entries, gathered versus one at a time, would show the saving.